The guided calibration run always uses the built-in default plan, so there is no way to calibrate against a different set of points. Users need to load a plan file (JSON) through a "载入方案" button. A bad file should be refused with its reason. The certificate should record which plan was used.

Right now startGuided builds each calib::Run from defaultPlan_(), and saveCertificate always writes "默认方案" as the plan source. So the window has no notion of a chosen plan. I'll hold the current plan and where it came from as members, plan_ and planSource_, and seed them from defaultPlan_() when the guided panel is built. The run then takes plan_, and the certificate header takes planSource_, which is the file's name once a file is loaded. Loading goes through calib::LoadPlan with the window's family and the default plan; that part probably needs a look for how it fills gaps. On failure I show the error and keep the old plan. On success I show the name and point count in the status. Loading is refused while guidedBusy(), so the plan cannot change mid-run.

The file dialog has to be replaceable for tests, the same way the record chooser already is. So I'll declare SetPlanFileChooser next to SetRecordFileChooser, and an empty path means the user cancelled. A test should cover three things: a plan whose reference is 0 is rejected with the exact message; a valid file updates the status; and the next run prompts for the loaded point's reference value.